Several kinds of valid effect text from the era are not handled today. A global whose type is a struct of plain numbers (such as `Fog fog : FOG = { true, 1, 2 };`) is treated as a shader-only constant, so the game cannot set it at all. Initial values may only call a small fixed set of math functions, so `rsqrt(2.0f)`, `normalize(float3(1, 2, 3)) * 0.5` or `float4(sin(1), 0, 0, 1)` are rejected. States cannot call the file's own functions. All three should work the way the era's compiler handled them, so that these effects load and behave as their authors intended.

Today a non-static global of a struct type goes down the static path in ParseDeclaration. The comment there says the shaders see its initial value and the game cannot set it. ParseVerbatim only records the struct's name and skips its braces, so nothing is known about the members. ParseConstant folds just sqrt, sin, cos, tan, abs, exp, log, radians, degrees and pow from a hard-coded table. ParseNumbers has no route for intrinsic calls. ParseFunction skips a function's body and keeps nothing of it. Its parameter scan stops at a ':' or '=' and throws away any default value.

For structs, I want to know the members while the braces are still in hand. So after SkipBalanced I walk the tokens between open and close. For each member I skip row_major, column_major, uniform and const. I accept a numeric type name, or a typedef that is not a struct and whose type is between Bool and Float. Then come a name, an optional integral array size from 1 to 1024, optional semantics and a ';'. Anything else marks the struct non-numeric. I only record structs with between 1 and 64 members in m_numericStructs.

A global becomes a struct parameter only when StructParameterAhead sees a ';', '=' or '<' after any semantics. A register binding doesn't count as a semantic there. So `Fog a, b;` and arrays of structs keep the old static behaviour. This avoids reworking the general declarator path.

ParseStructParameter emits one parent parameter of class Struct, type Void, carrying the member count, the semantic and any annotations. Each member becomes its own parameter, named `fog.density`, pointing back to its parent and with a hidden HLSL name. The shaders get a `static` struct of the original name. The chunk carries deferred pairs, per element for arrays, so each entry point can fill the struct from the member constants. Whether the code that emits entry points consumes these pairs correctly still needs a look. The initial list has to hold exactly the sum of rows times columns times max(1, elements) values, or the file fails with a count message. With no initializer the values are zeros. Int members truncate and bool members normalize to 0 or 1. A name clash with a parameter, shader or shader array fails as declared twice.

For intrinsics, I don't want to grow the table in ParseConstant. The state expression reader is gaining the typing and evaluation of a much larger set of pure intrinsics. So ParseConstant now defers to IsFoldableIntrinsic and ParseFoldedConstant in one-term mode, and accepts only a scalar result. Its int flag comes from whether the result's base is Float. ParseNumbers asks CallsIntrinsicAhead and, on success, pushes every component, clamped to the float range. If folding reports it is not constants alone, both fall through to the old parsing. ParseFunction now records each body's token positions in m_functionBodies so states can inline calls. It also keeps parameter defaults, whether the '=' follows directly or follows a semantic. The header declarations, the expression reader and the evaluator change alongside this file.

Tests should cover the following:
- a numeric struct global settable member by member, with the right initial values, including arrays, typedef members, int truncation and bool normalization;
- a wrong initializer count producing the message;
- a struct with a sampler member, or a declaration with two names, staying static;
- `rsqrt`, `normalize(...) * 0.5` and `float4(sin(1), 0, 0, 1)` as initial values;
- `sqrt(2) / 2` and `pow(2, 3)` still working as array sizes and constants;
- a state calling a file function, with and without defaulted arguments.